The pension demonstrative forms and their SQL/table declarations are not laid out to the project's current formatting rules. Many lines run past the width the formatter now enforces: field declaration tables, constructor initializers, `connect` calls, boolean conditions and long SQL literals. Running the formatter therefore rewrites these files, which buries real edits in later reviews under unrelated whitespace noise. The wanted outcome is that every affected source is already in the formatter's output, with no change in behaviour, labels, field names or query text, so that a format check passes cleanly.

Today the parcelamento movement form packs several things onto single wide lines. The `kValores` array lists all nine field names across two long lines. Most entries in `Declaracao()` put the control name, caption, field, type and both lists on one or two lines, with the trailing message key sometimes wrapped on its own. The `TFrmDemonstrativoPrev` base initializer, the `connect` on `QComboBox::activated`, and the `completo` and `inicial` boolean expressions in `habilitaValores` all exceed the width the formatter now uses. The sibling forms for parcelamento registration and DRPA, and the file holding the listing SQL and `kTabelas`, have the same problem.

The cause is a mismatch between the committed layout and the formatter's current settings. The column limit is probably narrower than the one the code was written against. Nothing is functionally wrong. The cost is that anyone who formats a file before editing it produces a large unrelated diff, or has to avoid formatting and let the drift persist.

I want to run the formatter across these files rather than rewrap by hand, so the result is exactly what the tool produces and a format check stays stable. The formatter chooses the shapes. A braced `TCampoTela` entry in the parcelamento forms that no longer fits gets one element per line, while entries that still fit, such as the `EdNumparc` one, stay on a single line. Calls and initializers wrap after the opening parenthesis or at an argument boundary. Long boolean initializers break after the `=`. The include block in the fund-registration form gets re-sorted alphabetically. Tweaking the formatter configuration to keep the old layout would just move the inconsistency elsewhere, so I accept its output.

The edge cases are in string content, and I need to watch three of them.

- **SQL literals.** The formatter re-breaks the concatenated literals in `kListaCadDParc`, `kListaMovDParc`, `kListaNumParc` and the `kTabelas` column lists at new points. Adjacent literal concatenation keeps the bytes identical only if every space stays inside some fragment. I need to confirm the splits around "from ", "A.* ", "varchar(550)) " and "AEQ_PREVISTO " keep their spaces and introduce none.
- **Captions.** These must survive untouched, including the trailing space in "Juros/At.Monetária (Saldo Anterior) " and the accented characters.
- **Include order.** Re-sorting could matter if some header depends on another being included first, so I need to check that the fund-registration form still compiles.

No logic changes anywhere. The `completo` and `inicial` conditions and the `habilitaValores(true)` lambda keep the same operands and operators. The loop over "MESREF" and "IDCADPARC" is unchanged apart from wrapping. Other sources in the tree are probably also out of format and may need the same treatment, but these are the ones I am touching now.

For verification, the key check is that running the formatter on these files produces no further changes. A format check in the build pipeline would pin that down going forward. Beyond that, the project should build and behave identically. A useful safeguard is comparing the query constants and captions before and after, as concatenated strings, to prove they are byte-for-byte equal. That is the only place a pure reformat could silently change behaviour.